The select-style descriptor set helper still calls poll() directly, runs its own EINTR retry loop, and sets errno by hand. That repeats platform-specific socket details the project is moving into its shared socket layer. The helper should go through that layer for waiting and for error reporting, with no change to what callers see: readiness counts, timeouts, and the closed-descriptor error.

PollFdSet builds a pollfd array with POLLIN entries for the read list, followed by POLLOUT entries for the write list. It loops on poll() while errno is EINTR and returns -1 on failure. Then it filters the results. When a descriptor turns out to be invalid, it sets errno to EBADF so it matches select()'s refusal of a closed descriptor. Because of this the file includes <poll.h> and <cerrno> just for these raw calls. Other callers, such as the IPC transport and the log-server frame reader, are being moved onto the sockets layer's wait and error helpers. This file should use the same ones. That keeps interrupt handling and error codes in one place.

I'll fill the array through the layer's entry constructor. I'll call its wait function with the entry count cast to std::size_t, and still map a negative timeout to -1. I'll report the closed case through PonError with the layer's "closed" code. That code probably equals EBADF on POSIX, but I should confirm it, because callers may compare against EBADF. I'm assuming the layer's wait retries on interrupts the way the old loop did. It appears to track a steady clock, so probably it also shortens the timeout after an interrupt, and that is worth checking. The sockets header must supply pollfd and the POLLIN/POLLOUT constants, since the direct poll include goes away.

Tests should pin down several cases: the count of ready descriptors across both lists, a return of 0 on timeout, an indefinite wait when the timeout is negative, and -1 with the closed error for a closed descriptor.